The voice operations (import, export, change language ID) currently produce the window's status texts themselves, such as "Exporting VPM file... Failed". Callers and tests end up comparing English sentences, and a caller cannot tell why an operation failed. A full disk, for example, looks the same as any other failure. Export also takes a whole language record when it only needs the header size and the sample count. The operations should report their outcome as data: whether they succeeded, what kind of failure occurred, any system error, and a one-line message. The window should turn that into status text.

Right now `export_voice(base, lang, target, observer)` returns an `ExportResult` carrying `ok`, `message` and `detail`. Its observer has a `status` callback that receives "Exporting VPM file..." followed by either the Done or the Failed text. The export tests pin those exact strings. They expect `{kExporting, kDone}` on success and `{kExporting, kFailed}` on a mid-run failure. When the target cannot be created they expect only `{kFailed}`, because the work stops before it announces itself. Import is shaped the same way: it returns an `ImportResult` whose `kind` is `Done` and whose `sampleBase` carries the work-folder prefix.

The root problem is that the voice layer owns user-facing wording. That couples it to the window and throws away the reason for a failure. The disk-full test shows this clearly. All it can assert is that the message equals the Failed text, yet the interesting fact is that the write hit the file-size limit. I want one shared result type for all three operations. It should say success or failure, give a failure kind such as cannot-open or cannot-write, keep the errno, and carry a single-line message. The wording then moves to the main frame, which maps each kind to the texts the window already shows. That keeps the user-visible strings in one place instead of scattering them across three operations.

I could keep returning strings and let the frame inspect them, but that would only move the string matching somewhere else. For export's inputs I could also keep passing `language_t`. Export only needs `HeaderSize` and `SampleCount`, though, so passing those two values keeps the voice code independent of the language tables. For the same reason, change-language-ID will take the id byte instead of a language record. Import will hand back the work-folder base through an optional out-parameter, so callers that don't need it can simply omit it.

The observer loses `status` and gains a `started` signal with no arguments. Its timing must match today's behaviour. It fires once, after the target has been opened and before any further work. So a successful export and a failure after opening both record exactly one "started". A target in a missing folder, or in a folder that refuses writes, records nothing. The failure message must still contain the case's expected substring, must have no newline, and must leave an existing target untouched and no temporary file behind.

In the disk-full case, the new file is allowed to grow to 9000 bytes. That is enough for the header and the table but not the samples. Here I'll assert that the kind is cannot-write and that the system error is `EFBIG`. That is probably what the write reports once the size limit is reached, and it needs `<cerrno>` in the test.

The shared test helpers move from `voice_ops_support.h` to `support/voice_ops.h`, so the includes change in every voice test. The test's work-folder helper now gets the base from import's out-parameter and checks `ok()`. The import and language-ID tests need the same conversion. The main frame needs the status mapping for every import failure kind, plus the export and language-ID texts. Any other callers of these functions still need a look.